Opening a large album catalogue spends avoidable time on the node table. Each time the table is read, the scratch buffer it is read through gets zero-filled first, even though the file read overwrites every byte before anything decodes it. On big catalogues that clearing is wasted work. The table should load without it, with the same results.

Today AlbumDB::ReadNodeTable sizes a std::vector<std::uint8_t> chunk at the smaller of the table's entry count and kTableChunkEntries, times kNodeEntrySize. It then loops over the table, reading each piece with files::readFileAt into chunk.data() at kHeaderSize plus the entry offset, and decodes it. A vector value-initialises its bytes, so the buffer is cleared once before any read. Nothing ever reads that zero state, because each step reads count * kNodeEntrySize bytes and decodes only those. I'll switch to std::make_unique_for_overwrite of a uint8_t array, which skips the clearing, and pass chunk.get() to the read. That needs <memory>. A reused vector would not help, since the cost is the value-initialisation itself. The Reader buffer elsewhere gets the same treatment.

Edge cases still need checking. A negative read already raises through RaiseFileError. I need to confirm that a short read is rejected before decoding, so uninitialised bytes are never decoded. A test should load a multi-chunk table and a table smaller than one chunk, and compare the entries against the previous output. It should also confirm that a truncated file still fails cleanly.